Launching a campaign mission from the squad selection leaves the wrong screen up. The launch window, the launch squad tray and the squad window stay open. The battlefield, the window tray, the control tray and the minimap do not appear. The launch also gives no audible cue, and the battle starts without its music. After a launch the player should be on the battle screen with only the battle windows open, the game unpaused, the transport sound played and the battle's song running. This is what the player expects when they press launch, and right now the battle cannot really be played.

Today `MissionGame::Launch` resets the won, running and result flags and resumes scoring. It sets up the arena's meteor shower, places the chosen squads at the launch points and clears the local squads. It then writes `playerPaused = 0` directly. It never touches the window manager, so whatever the briefing and squad selection opened stays on screen. Writing the field directly also skips whatever `SetPaused` does besides setting it.

I could close the three selection windows one at a time, but that is fragile: any other window opened along the way would survive. Instead I will close all windows and then open the arena window, the window tray, the control tray and the minimap. That gives a known set no matter how the player got there.

Folders need attention. The battlefield should open on the shared folders, and the squads come from the player's own, so I switch to the default folders before opening the windows and back to the player's folders before placing squads. I also clear the kill tray. After the squads are placed I notify all windows and unpause through `SetPaused(false)`. Then I play the transport sound at the arena's effect volume, falling back to full volume when there is no arena. Last, I stop any song, pick war or sneak music and start it. Because of the music, the mission game also has to watch frame ticks and the music switch, and its tests need a way to note songs instead of playing them.

The window test should brief mission 1 and post a select-squads event so the launch window is really open. It then pauses the game, clears the recorded sounds and calls `Launch`. It checks that the four battle windows are open and the three selection windows are closed, that `playerPaused` is 0, and that `SOUNDS\TRANSPORTBACKWARDS.OGG` was among the sounds. The squad window loads several textures, so the test first writes 1×1 TGA files for them into a Textures folder.